Coroutine code that drives engine requests has no way to wait on a reply. It cannot suspend until the reply's status and headers arrive, until more body bytes are ready, or until the reply ends. That includes the reply being destroyed mid-wait, which must not leave the coroutine hanging or touching a dead object. Callers need to await these moments directly so they can stop polling or hand-wiring signals.

Today the header declares EngineRequest and startEngineRequest, which returns an EngineReply, and includes <coroutine>. Nothing here lets a coroutine co_await progress on that reply. I want a small awaiter that holds the reply through a QPointer, so a destroyed reply reads as null and counts as "ended" rather than a dangling pointer. In await_ready it returns immediately if the reply is gone or isFinished(). Otherwise, in head mode it checks hasStatus() and in body mode it checks bytesAvailable() > 0. When it must suspend, it hands the handle to the reply through resumeOnChange(handle, head). I make it a plain aggregate, but g++ 12 destroys braced temporaries inside co_await twice. I note in the comment that it should be awaited as a named variable.

EngineReply probably still needs resumeOnChange, hasStatus and isFinished. It also has to resume the stored handle when headers arrive, when data arrives, when the reply finishes, and in its destructor. Tests should pin down each of these cases: immediate return when data is already buffered, resume on head, resume on body bytes, and resume when the reply is deleted while suspended.